The receiver display threads and the main window depend on one catch-all measurement state object. That object holds device settings, sample buffers, the per-receiver "settings changed" flags, the thread pointers and the status and GPS hooks all together. Because of this, the display code is hard to reason about and hard to test on its own.

The receiver displays should depend only on the device record and the sample buffers. The window should own its receiver threads. A redraw of a receiver's title after a relayout or a settings change should keep working as it does today.

Today TR_Router holds a MeasurementState reference. It uses it for everything: the receiver's wake event, the samples it takes, the settings copy, and a per-receiver settingsChanged counter that it clears with exchange before it reads the settings. createReceiverDisplay registers the new thread in state.receiverThreads and returns the DBar. TMain_Form then reaches back into the same state for several jobs: it forces retitles after a relayout by storing 1 into settingsChanged, it ticks the status thread, it wakes the receivers, and it terminates the link, GPS and status threads on close.

I want the router to take a DeviceRecord and a SampleBuffers instead. The settingsChanged flag mixes two causes, a settings change on the device and a panel relayout in the window, so I am splitting them. For a settings change, the router compares the device's settingsGeneration against a generation it remembers for the title. For a relayout, a retitle() call stores into an atomic bool. That bool must be atomic because retitle() may be called from any thread while the window thread reads it. The generation has to be read before the settings copy, so a change that lands during an update still shows at the next one. The initial m_titleGeneration of 0 needs a look: if the device's generation starts at 0, the first title depends on a retitle, which LayoutReceiverPanels probably provides.

createReceiverDisplay now returns the thread, and callers read graph() from it. TMain_Form keeps the thread pointers itself and gets callbacks for the status tick and link/worker termination. Closing still has to terminate the link first and the status and GPS threads after the receivers. A test should pin down the retitle behaviour: a generation bump retitles once, retitle() forces exactly one redraw, and an update with neither leaves the title alone.